Cleaning a JSON document against its schema is slow on wide objects. For every member of an object, and again for several of the cleanup actions, the cleaner goes back to the object's schema and looks up "properties", "additionalProperties", "patternProperties" and "required" from scratch. The cost grows with members times actions, though the schema of the object does not change while its members are cleaned. I want cleaning to read each object's schema once per object, with exactly the same results as now for every action.

Today `CleanMembers` walks the members of an object, and for each one calls `PropertySchema(objectSchema, member->name)` to find the member's schema. It then calls `Drops`, which passes `objectSchema` down to `DropsFor` for each configured action. Inside `DropsFor`, `DROP_DEFAULT_VALUES` and `DROP_EMPTY_OBJECTS` call the free `IsRequired`, which fetches "required" with `SchemaMember` each time. `DROP_UNDECLARED_MEMBERS` calls `IsUndeclared`, which fetches "additionalProperties" and "patternProperties" and then "properties" and runs `HasMember` on it. So one member can trigger the same "properties" search twice, once in `PropertySchema` and once in `IsUndeclared`. The other keyword lookups repeat for every member even though they depend only on the object's schema.

I plan to build a small per-object helper once at the top of `CleanMembers`. It holds references to the "properties", "additionalProperties" and "required" values of the object schema, plus a precomputed closed flag: "additionalProperties" is false and "patternProperties" is absent. For each member I search "properties" once, get a pointer to the declaration or null, and reuse it twice. It gives me the member's schema: the declaration, else "additionalProperties" when that is an object, else a shared null value. It also answers the undeclared test as closed and not declared. `Drops` and `DropsFor` then take the helper and the declaration pointer instead of `objectSchema`.

One alternative is to keep the free functions and cache only "required", or to turn "required" into a set. I don't go that far. The required list is usually short, and `IsRequired` still scans it linearly, only without refetching it. The real waste is the repeated keyword lookups and the double search of "properties", and bundling them in one place keeps `DropsFor` readable.

Several edge cases need care. When "properties" is missing or not an object, nothing is declared. This matches the old `!properties.IsObject() || !properties.HasMember(name)`. The closed flag must keep the old rule that any non-null "patternProperties" makes the object open. The schema fallback has to agree with what the existing free `PropertySchema` does, including returning a null value when there is no schema. That still needs a look so the two stay in step, and the helper's comment should point back to it. The helper stores references, so I also need to confirm that `SchemaMember` returns a reference to something long-lived when a keyword is absent, such as a static null, and not a temporary. The null fallback for the member schema is a namespace-level `rapidjson::Value`, so references to it outlive the loop.

The helper is built from `objectSchema` and only read while members are erased from the instance object. Erasing members of the instance does not touch the schema, so the cached references stay valid through `EraseMember`. The two removed helpers, `IsRequired` and `IsUndeclared`, have no other users in this file. The free `PropertySchema` may still be used elsewhere, so I leave it and check whether it becomes dead.

Tests should pin down that output is unchanged. The cases are a closed object whose undeclared member is dropped, and the same object with "patternProperties" present where the member is kept. Other cases are an "additionalProperties" schema used as the member's schema for read-only, sensitive and masking checks, and a member equal to its default that is kept only when listed in "required". They should also cover an empty object kept when required, and a schema whose "properties" is not an object.